A circular hollow section in tension with bending is currently classified like a flat plate that only the plastic stress distribution compresses: it gets no class-3 limit, and its class line says the elastic distribution leaves it in tension. Table 5.2 classifies a tube by d/t alone, with the same 50, 70 and 90 (times ε²) limits whatever the stress. The tube should be classified as bent, with its class-3 limit of 90ε². Its class line should name the limits it lies between. The tests that rely on the old treatment need new examples.

Today, when the elastic stresses of a section in tension with bending compress no fibre, the elastic-plastic method classifies the parts its plastic distribution compresses. It gives them the class 1 and 2 limits of their plastic α and makes them class 3 beyond those limits, with no class-3 limit. A tube goes through that path too, treated as a wall with α 1000, and the elastic method leaves it unclassified. Two tests in other files show the effect. The limit table test has "tube, tension with bending" rows. A CHS 219.1 × 3 case prints "(runder Hohlquerschnitt, <in tension>) > 70.00·ε² = 70.00".

That treatment is wrong for a tube. Table 5.2 gives a tube one d/t limit set, which does not depend on which part of the wall is compressed or on any α. So a bent tube has a class-3 limit of 90ε² like any other tube. A tube is not a plate that only the plastic distribution compresses. Tubes should drop out of that plate path and be classified by d/t as bent. Between 70 and 90 the tube is class 3, and the line should read "> 70.00·ε² = 70.00 und < 90.00·ε² = 90.00", without the in-tension remark. I could keep the tube inside the plate path and add a class-3 limit there. But that would still describe it with a stress distribution Table 5.2 never asks of a tube. The wording and the header comments in the related tests say "plate" rather than "part" so the scope is clear.

This file has a test showing that the elastic-plastic method classifies by what its plastic distribution compresses and the elastic method does not. It uses a CHS 160 × 2 (d/t = 80). With tubes classified by d/t as bent, that tube probably gets a class under the elastic method too, and so no longer shows the difference. I still need to check what the elastic branch returns for a tube once the change is in. I'll use the RHS 200.19 × 5 S235 with sharp corners, under N 550.44 kN tension and M_y 29.12 kNm, which another test already works out. No fibre is compressed elastically, because 141.00 > 117.51 N/mm². The flange is wholly compressed plastically, with c/t = 190.19/5 = 38.038 just over 38. That makes it class 3, beyond the class 2 the method asks for, with utilisation 38.038/38. Elastically it has no class.

The test keeps its structure. Check_Required_Class with the elastic-plastic method returns 1 and prints "Q-Klasse des Profils 3" plus the elastic follow-up line. With the elastic method it returns 0 and prints nothing. Calc_Section_ct_Utilisation gives 38.038/38 within 1e-9 plastically and exactly 0.0 elastically. Check_Plate_Buckling_Class returns 1 and 0. The test name changes from "wall" to "flange". Because c/t sits only 0.038 above the limit, the near-limit check is tight, so a small slip in the geometry or the corner handling would show.

Elsewhere, the class test's table drops the two tube rows for tension with bending, and its comment drops α 1000 for a tube's wall. The big tension-with-bending class test loses its CHS 219.1 case and the "a tube's wall" note on the slot field. The plastic member check keeps its CHS case but expects the new line. It should still reach utilisation 1.043333 and get no plastic resistance. The header of the limit table test should point to where tension with bending of a tube is now covered.

Edge cases: a tube above 90ε² in tension with bending can probably now be class 4, which the plate path never allowed. Pure tension should still have no class. The tests should pin that a bent tube reports both limits and no in-tension remark. They should also check that plates keep their missing class-3 limit in this state.